Modify is slow on long programs because it handles every line one at a time, even though most lines in a typical program match no rule and come out exactly as they went in. I want those untouched lines copied through in bulk, block by block, and only the lines a rule might touch rewritten. The output must not change: every line is still the rule applied to it and ends in CR LF, whatever terminator it had. Each finding must still name the line it is on. Files with mixed terminators, long files and empty files must all come out right.

Today LineReader hands out lines in two ways. Next gives one line at a time. NextContaining skips ahead to the lines that hold a given text, and the marker passes use it. WatchBytes lets the reader note lines that hold certain bytes. linesRead and position report progress. Modify has to call Next for every line, run the rules on it and write the result. On a long program of CR LF lines that is a lot of per-line work for lines that come out unchanged.

I want a third way to read, NextPlainRun. It returns, as one view into the reader's buffer, the stretch of lines ahead that hold no watched byte and each end in CR LF. The view is the bytes exactly as they stand. Its return value is the number of lines in the run. Modify writes every line with CR LF anyway, so a run of such lines can be copied straight to the output. A line ending in a lone LF or a lone CR cannot go into a run, because its terminator has to be rewritten. A line holding a watched byte, such as the first letters of the rules' patterns, might be changed. Both go to Next. A run that is a view into the buffer also has to stop at the end of a read, which is why a run hands over to Next rather than copying into a string. Copying would cost about as much as the per-line path it replaces.

The edge cases sit at the buffer boundary and the file's end. A CR LF can be split by the end of a read. The last line may have no terminator at all, so it must go to Next even when it is plain. A file may hold only lone terminators, or nothing. The reader must also still count lines correctly after a run, so linesRead equals the lines handed out by both paths. That matters because Modify's findings report input line numbers. When the file is used up, position has to be the file size.

The test is parameterised over texts. One is a generated CR LF program of a couple of megabytes, with occasional F and G, both watched letters. Another is the same kind of program with nothing watched. It also covers the existing MixedText inputs, a CR LF cut by the first read, a text of only lone terminators, and an empty file. The loop alternates NextPlainRun and Next, checks each run against the expected lines joined with CR LF, and checks that no run line holds a watched byte and that every line is given exactly once. It also pins down that runs are not lazy. It counts the lines a run could have taken, meaning plain and CR LF-terminated, and requires the run total to be at most that count and short of it by no more than three per read of kBlockSize. That puts a bound on the lines that fall to Next where a read ends inside them.

The fuzz harness gets a matching pass that reads by runs between Next calls, checked against its plain splitter. For that, the watched-byte string has to move out of the first pass's block so both passes can use it. Modify itself switches to copying runs and rewriting only the remaining lines. Its tests gain long programs with CR LF, CR LF with an occasional lone LF, and all three terminators mixed. The output there must equal ModifyLine applied to every line with CR LF appended, and the findings' line numbers must match where the misfire lines were placed.

I still need to look at how Modify's finding quotas interact with runs, since the test compares only as many findings as were kept.